The test helpers used across the widget and form tests, such as EnsureApp, UrlSink, AccessibleEventLog and SendMouse, live in a bare top-level namespace called testsupport. The main-window test fixture sits in yet another loose namespace, maintest. These names don't belong to the project, so they could clash with another library's test code, and they don't match the sweepbox namespace used everywhere else. The test code should sit under the project's own namespace, with one consistent name for shared test support. Test behaviour must not change.

Today every test file reaches its shared helpers through testsupport::. The accessibility tests in this file call testsupport::EnsureApp() in each plain TEST except the hyperlink one, and in TextViewAccessibleTest::SetUp. They also build a testsupport::UrlSink for the hyperlink test and a testsupport::AccessibleEventLog to capture selection and cursor events. The main-window fixture header wraps MainTest in namespace maintest. Both are free-floating top-level names that don't follow the project's sweepbox prefix, which the production code already uses (sweepbox::TLanguage, sweepbox::kIconSizes, sweepbox::TMessageHook).

I'm putting everything under sweepbox::test. That one nested namespace covers both the shared helpers and the MainTest fixture. I thought about adding a namespace alias such as testsupport = sweepbox::test to keep call sites untouched. But that would leave the old name in circulation, and it's the old name I want gone.

So the rename goes through every call site: EnsureApp in the about, hyperlink, multi-list, status label, status bar, text view, busy animation, header, email, bevel, program icon, glyph and speed button tests; UrlSink; AccessibleEventLog, including the std::make_unique calls in MultiListEventsTest; and the using declaration and calls for SendMouse. The helper header that declares these still needs its namespace changed to match. I'll check that, and I'll also check whether any code refers to maintest::MainTest or to other names in that fixture header, such as Q or Pairs, by their qualified names. Inside sweepbox::test, unqualified lookup of names like TLanguage also reaches the enclosing sweepbox namespace. That is probably harmless, but a local name could now shadow something, so the build is the real check.

No new tests are needed, because this is purely a rename. The existing suite has to compile and pass unchanged. The accessibility tests here are a good check. For example, the text view must still report a character count of 22 for its two lines, and the event log must still record selection changes. That confirms the helpers resolve to the same implementations.